When the legend dock is closed with its own close button, nothing in the interface brings it back, and the user has to restart to see it again. Closing the legend should not lose it: the View menu should offer a Legend entry that shows it once more.

The legend lives in a QDockWidget named "LegendDock". Its title-bar close button hides it, and nothing in MainWindow::BuildMenus exposes a way to show it again. I could write a custom "Show legend" action that calls show() on the dock. But QDockWidget already provides toggleViewAction(), which is checkable, follows the dock's visibility, and takes its text from the dock's title. So I add that action to the View menu after the "Colours by the opened range" entry and before the separator. I look the dock up with findChild, guarded, so the menu still builds if the dock is absent. I still need to check that the dock exists by the time BuildMenus runs. If it does not, the entry silently never appears.

The test extends TheLegendFollowsEditsAndTheSeaIsBlue. It finds the dock by its object name and closes it the way the button would, then asserts that the legend widget is hidden. It then triggers every action whose text is "Legend" and expects the legend to be visible again. That pins both the menu wiring and the action's text, which presumably comes from the dock's title and so depends on that title being exactly "Legend".